When a knob is shown at a device scale above 100 %, dragging it turns it too fast: every device pixel of mouse movement is a step, so the same physical hand movement moves the value further than at 100 %. The knob should turn by as much per distance at any scale as it does at 100 %, in both normal and Shift-fine drags.

Right now MouseMove takes the pixel delta from the drag origin and, without Shift, calls MoveBy with that delta directly, one step per device pixel. With Shift it adds the delta to fineRest_ and moves a step for every kFineDivisor pixels, keeping the remainder. The normal path has no remainder at all, so it can't express "a step every 1.5 pixels". That is the root cause at high DPI. I'll give the knob a scale in hundredths of a device pixel per step (default 100, clamped to at least 1 by the setter) and fold both paths into one accumulator. The rest is kept in hundredths: each move adds d times 100, and the step size is dragScale_ times kFineDivisor when fine, otherwise just dragScale_. Integer hundredths avoid floating-point drift, and the accumulation now covers the normal drag as well as the fine one.

If the user presses or releases Shift mid-drag, a remainder measured against one step size would be misread against the other. So I record whether the rest belongs to a fine drag and reset it when that changes. StartDragging resets it too. Whoever shows the knob at a scale still has to call SetDragScale, and that caller needs a look. A test should pin down a few things. At 100, one pixel gives one step. At 150, three pixels give two steps across separate moves. Fine mode takes kFineDivisor times as many. Toggling Shift drops the carried rest.